When a segment's last frame ends in bits that alternate, the decoder counts those bits as part of the following leader. The segment is then cut short mid-frame and its final byte is lost or garbled. That last frame should be kept whole.

When the alternating run is long enough to count as a leader, I set `from` to where the run started in `bits_`. I step past a leading 1 if there is one, then clip `solid_` and end the segment there. The run counter cannot tell where a frame's data stops. If the last 9-bit frame of a segment ends in 0101…, those bits join the run, so `from` lands inside the frame and the frame is truncated.

I can't just round `from` up to the next multiple of 9 every time. The end of a segment is normally followed by 0s, and a partial frame of zeros is padding, not data. So I round up only when the part of the frame before `from` (the `from % 9` bits) holds a 1. That means a real frame was in progress and the run swallowed its tail. If `from` is already aligned, nothing changes. I should check that frames really are aligned to index 0 of `bits_`. Tests should cover a final byte ending in alternating bits right before a leader, which must decode intact, and a segment followed by zero padding, whose end must stay where it is.